The invitation-window tests, like the other pop-up and panel tests, have grown loose. The file's header comment is wrapped much narrower than the code. It has includes that are probably already brought in by the test framework header, and a one-line clipboard wrapper that hides what is actually read. Signal arguments are checked in two separate statements, first the count and then the first argument. One check asserts something true of any freshly built widget. I want these tests to say the same things more directly, so a failure shows the whole emission at once and a reader sees exactly what is under test.

Today the file opens with a three-line comment wrapped well short of the width the rest of the code uses. The include block lists QPointer and QSignalSpy even though QtTest is included as well. I expect that umbrella header already pulls in QSignalSpy, and QPointer probably comes in with the core headers, so the separate lines add nothing. I'll confirm both still compile without them rather than assume it. The same cleanup is going through the sibling test files, where QTimer, QDateTime and QPushButton includes are being dropped too, and I want this file to match.

The small clipboard() helper only returns QGuiApplication::clipboard()->text(). Each call site compares that text against a link, an ID or a block of share text, or checks that it is empty. Calling the application clipboard directly at those sites is barely longer. It also makes each assertion say where the value comes from without a jump to a helper. That matters here because the same tests also call other helpers such as phoneInvitations() and brief(), and the clipboard one is the only wrapper that hides nothing.

The bigger readability gain is in the signal checks. For CallPhoneDlg::sig_okClicked the test checks that the count is 1 and then reads at(0).at(0) as a string. For PPC_Invite::sig_selectInviteWay it does the same with an int. A QSignalSpy is itself a list of argument lists, so I can compare the spy against a QList<QVariantList> literal holding exactly one emission. That literal is one QString for the phone dialog and one int, 2, for the invite way. A single comparison states that there was exactly one emission with exactly those arguments. On failure it should report the lists instead of just a mismatched count, provided QCOMPARE handles this pairing well, which I'll check. I'm using the same form in the polling and keypad tests. One edge case is that QVariant equality cares about the stored type. The literal 2 is an int and the signal presumably carries an int, and the number is a QString on both sides, so the comparison should hold. If the signal's declared parameter were some other type, the test would fail loudly and I would see it.

The QVERIFY(page->isHidden()) right after constructing PPC_Invite only asserts that a new top-level widget starts hidden, which Qt guarantees for any widget. It says nothing about the invitation page, so I'm dropping it. The checks that follow stay exactly as they are: YesBtn with no way checked emits neither sig_selectInviteWay nor sig_closePopupWgt, and with ConfShareBtn checked it emits both once.

Nothing outside the test sources has to change. The windows under test, their object names and their signals are untouched. The closing-share path still checks that an empty link leaves the QR label's pixmap null and the clipboard empty after ConfCopyUrlBtn. The details card still checks all three copy buttons and three message tips.

What the tests must keep pinning down is unchanged: the phone dialog emits the typed number once and hides, the invite page reports way 2 and closes, and the share window's copy buttons put the link and the formatted conference text on the clipboard, with nothing copied once the link is cleared. The details card must copy the ID, the link and the membership text, raising a tip each time. I'll run the suite after these changes so any assertion that behaves differently in its new form shows up immediately.